Case-insensitive matching of item names, option values and kind strings currently depends on the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. That header and those functions are not portable to every toolchain we build on. Their results can also shift with the C locale. We want this matching to behave the same on every platform, ignoring ASCII case only, so that names like "$ImageData" or "WRAP" always match as they do today.

In this file, `ReadSource` decides whether the caller is reading the item it already holds. It does this by comparing `context->itemName` with `work->sourceItem` using `strcasecmp`. `MakeInline` checks the `WrapText=` option value against "WRAP" using `strncasecmp` with a length of 4. Sibling files do the same thing: the HTML export, the backend connect, the design-element connect, the file-resource export and the chunk append functions all call these functions. The link fixups code also lowercases through `std::tolower`, which depends on the locale. The need comes from that dependence on a POSIX header and on locale state, not from any wrong result seen today.

Wrapping each call site in a `#ifdef` for the platform would scatter the problem across many places. I would rather have one shared helper in core that compares names ignoring ASCII case, with an optional length limit. Beside it sits an ASCII lowercase helper that replaces `std::tolower` in link fixups. With the call sites converted, this file and the others can drop `<strings.h>`. Link fixups can also drop `<cctype>`.

A test should pin down the current behaviour:
- mixed-case names compare equal.
- the length-limited form matches a prefix such as "WRAPx" against "WRAP" with 4, or "$BodyX" against "$Body" with 5.
- unequal strings differ, and so does a shorter string against a longer one.
- bytes above 127 compare by plain value, not folded by the locale.

I still need to check that no `strcasecmp` calls remain elsewhere.